The MRU history checker re-reads each registry value itself, even though the key walker already visits that value. CheckMruValue and CheckRecentDocValue take an open key and query the value again. This means a second registry read for every entry. It also means neither check can be tested without a real registry key. The fonts, startup, help-file and app-path checkers are getting the same treatment. The MRU checks should judge an entry from the value name, type and data the walker already has, and the results should stay the same as today.

Right now CHandler::OnValue and CDocumentsHandler::OnValue get the key, the path, the value name, the type and only the data size. The static checks then go back to the key. CheckMruValue calls RegQueryValueExA into a fixed kMruValueBytes buffer and keeps the text only for REG_SZ or REG_EXPAND_SZ. CheckRecentDocValue does a size query, allocates a vector, reads a second time, and passes the bytes to ShortcutNameFromRecord. So the walker enumerates the value, and then each check re-reads it.

The other checkers are moving their handlers to OnValueData, which receives the data pointer and size. I'll do the same here. Both MRU handlers switch to OnValueData, and both static checks take the data and size in place of the HKEY. CheckMruValue also takes the type, because it still only reads string types. For the text I'll use DataText from RegText.h with kMruValueBytes as the limit; when it fails, path is cleared so that too-long data is still treated as "". CheckRecentDocValue only needs size > 0 before calling ShortcutNameFromRecord. The early returns for "MRUList" and "ViewStream", the network-path exemption and the shortcut logic stay as they are. CHandler still skips anything that is not REG_SZ, so the type passed down is always REG_SZ there. The header comments should describe data and type instead of an open key.

Tests can now call both checks on byte buffers without any registry. They should cover: "mrulist" in any case is valid; a non-string type gives an empty path; text at or over the limit behaves as before; a network path is valid; a missing local file is invalid. For recent docs: zero size is valid; a record naming a missing shortcut is invalid with shortcutExists false; an empty recentFolder is valid. It is probably worth checking how DataText treats embedded or missing terminators compared with the old strnlen.